When an update check fails, the screen today shows the bare technical reason, such as "HTTP 404", "güncelleme adresi ayarlı değil" or a raw JSON parser message. An ordinary user can't make sense of these. The screen should explain in plain Turkish what went wrong: that update checking is off in this build, that the server answered with a given HTTP status, or that the update information could not be read. The diagnostic log and kavrelctl should keep getting the exact technical reason, so that problems can still be tracked down.

Right now checkForUpdatesReportingFailure returns a CheckOutcome that holds the empty answer and one failure string. checkForUpdates then copies that same string into UpdateInfo::failure, so the text shown on screen is the one meant for logDiagnostic. That is the whole problem: one string is serving two readers. A side effect is that callers of checkForUpdatesReportingFailure get an UpdateInfo with no failure text set. Only the outcome field carries it.

I'll give every failure path two texts. The shown text goes into the UpdateInfo, and the reason goes into CheckOutcome::failure. A small local lambda built on the empty answer keeps this in one place. With that, checkForUpdates just returns outcome.info, and any other caller gets the user text too.

The cases are as follows. An empty address says the check is off in this build. A non-200 status gives a sentence with the status code, while the reason stays "HTTP %1". A nlohmann::json::exception gets a generic "could not be read" text and keeps the parser message as the reason. Any other std::exception keeps using errorText for both, since those messages are probably already written for people. The json catch has to come before the std::exception catch, because it derives from it and would otherwise never be reached. Like the current code, I'll store the whole outcome in a std::optional<CheckOutcome> inside the catch handler and return it after the try block. That replaces the current QString. The rule that logDiagnostic runs only when an address is set stays as it is.

I still need to check how the screen and kavrelctl read these two fields, so that neither one ends up showing the other's text. Tests should cover each path. For each one, info.failure should be the user sentence and outcome.failure the technical reason, for example "HTTP 500" alongside the server sentence with 500 in it. A malformed manifest should give the generic read error on screen and the parser text as the reason. A successful check should leave both fields empty.